Readers of a published diary have no way to follow new entries. The program writes the site's pages, but no feed. The user wants to enter, in the settings, the address where the site is published. When that address is set, saving a day and rebuilding the site should also keep a feed in the diary folder. When it is empty, there should be no feed, as now. The address must be remembered across runs in the settings file, like the other settings, and a command-line rebuild must pick it up from that file.

Start-up reads 24 keys in SettingsReadOrder, each with a default. They are the 23 keys of the design, then EraDates, which only this program reads. Shutdown writes the same keys from SettingsWriteOrder, which differs only in putting TitlePoint before OutStyle. Neither table has a place for the site's address, so an address typed in the settings panel could not survive a restart. A rebuild started from the command line takes its values from the settings file and would never see it either.

I add SiteAddress to the end of both tables, after EraDates, with an empty default, which means "no feed". Both arrays grow to 25. Putting it last keeps the design's keys in their existing order, and the existing TitlePoint/OutStyle swap keeps working unchanged. A file written by an older run lacks the key and simply reads as empty. I keep this as a plain text key rather than folding it into some other setting, because the rebuild job needs it as a field of its own.

Other places have to follow. The header's comment and extern declarations need the new size. The settings field list needs a text entry for siteAddress. The panel needs a line edit, and it trims the value both when it shows the stored value and when it reads back what the user typed, so stray spaces never reach the feed. SiteRebuildOf and the window's siteRebuildJob both need to carry siteAddress, and the save and rebuild paths should write atom.xml only when it is non-empty. Those other parts still need a careful look.

The tests should pin down several things. The key set holds 25 unique names, with SiteAddress last, EraDates before it and BaseFontSize before that. Its default is the empty string. A padded SiteAddress in the settings file comes through trimmed in both the file-built and window-built rebuild jobs. An address typed in the panel is written back to the settings file on close. With no address set, a save followed by a rebuild leaves no atom.xml behind.